The command line rejects `--data` unless `--results` or `--serve` is also given. Now that a class can be run from the window, naming a data file on its own should be accepted. Only a worksheet run (`--pdf`), which has no results to store, should refuse it.

Today ReadData records the path, rejects an empty value, and then fails with DataWithoutResults whenever ResultsPath is empty and Serve is off. So `--data d.sqlite` on its own is an error, although the window's class feature probably wants to open exactly such a file. I will turn the rule around. A data file is wrong only beside `--pdf`, because a worksheet set is not a class and has no results. ReadData will check R.Given for "pdf" and return DataWithPdf. I am not adding another exception beside results and serve. Pairing `--data` with `--results` or `--serve` stays valid.

One edge case needs a look. R.Given probably records only the options read so far, so `--data d --pdf x` in that order may slip through unless the `--pdf` side checks too. In the test table, the lone `--data d.sqlite` case no longer fails. It becomes `--pdf x.pdf --data d.sqlite`, still matched against the "--data: names the results file for --results" text. A passing case for `--data` alone would pin down the new freedom.